The TDA10046 demodulator driver takes the whole 32-bit TDA10046_LOCK_LEVEL setting as the lock threshold, but only its low byte is the lock level. A value such as 0x100 + 30 therefore gives a threshold that good signals never reach, so they are never reported as locked. The bit-error count should also be read one register at a time, low byte first, then 0x23.

Today lockLevel_ is a uint32_t, filled directly by ReadChipSetting with a default of 5, and LockLevel() returns that full word. Any high bits in the registry value become part of the threshold, so the quality score is compared against a level it cannot meet. I will make lockLevel_ and LockLevel() uint8_t. ReadChipSetting takes a 32-bit destination, so the constructor has to read into a local uint32_t and keep only its low byte. Code that reads LockLevel() probably needs a look for any place that expects 32 bits. A test should set 0x100 + 30 and check that LockLevel() is 30. With quality 90 it should also check that Acquire() succeeds and kSignalLocked reports 1.

VberQualityNow currently reads four bytes in one block from kVberFirst (0x23). It ignores the first byte and assembles the count from the 0x24 high, 0x25 and 0x26 low bytes. The chip should instead be read one register at a time: 0x26 low, 0x25, 0x24 high, and then 0x23, which is read but not used. Offsets from a single base constant would hide that order. So I will replace kVberFirst with named kVberLow, kVberMid, kVberHigh and kVberUnused, and issue four Read1 calls that each return on failure. The count is then high << 16 | mid << 8 | low. A test should pin the register order in the bus log.